The header that declares how the calculator writes its result fields also exposes a CSV-splitting helper. Only the test that compares the calculator with the window's table uses it, and it parses CSV by hand. The production interface should offer only what the calculator itself needs.

Today the header declares Ergebnisfelder beside ErgebnisfelderSchreiben. It writes one CSV row into a text buffer, drops the trailing line end and splits on semicolons. This relies on the assumption that no result field holds a semicolon. The only caller is the test that checks the calculator against the window. Keeping the function forces the header to pull in string, utility and vector, and its implementation to pull in algorithm, for a test-only purpose. It also carries a second, private CSV splitter.

I will drop the declaration and those includes here, and remove the definition from the source file. The test will build its own version. It writes a header line through Zeilenschreiber with a lambda sink, then parses the output with the test's existing CSV reader. That handles quoting properly and returns a map keyed by column name, which the test can look up with contains and at instead of scanning pairs.

The test should still expect each table cell to equal five blanks followed by the calculator's text. Other includes of this header probably need a look, in case any of them relied on the standard headers it pulled in.